The library's public names are scattered across separate namespaces (sampler, law) and loose header paths, so users see no single coherent API. Everything should live under one sin_cos namespace, with internal helpers kept apart from the public surface, so the library reads and is included consistently.

This file's sin_cos_law evaluates the density in simpson, which applies Simpson's rule over a subinterval at a, its midpoint and b, and in pdf, which is used when the law is not in the tiny regime. Both call sampler::density. The project is folding sampler and law into a sin_cos namespace, with internals under sin_cos::detail, and sampler is being renamed, so these calls have to point at sin_cos::density. I am keeping density at the top level rather than in detail, because it is the function users evaluate. Nothing else in this file has to change: the tiny_ branch uses std::pow directly, and kolmogorov_survival does not touch the density.

The rename has to be finished project-wide at the same time. That covers the table, files, text and proposal code, the envelope code that called law::, and the examples that now construct sin_cos::distribution from sin_cos::build_table with a sin_cos::law argument. A leftover sampler:: qualifier would stop the build. Tests should check that pdf and the Simpson integral are numerically unchanged and that the seeded draw hash from the example does not move.